When a scene file fails to load (missing file, malformed XML, a node name used twice), the loader only logs the error and then carries on, so the app runs with a half-built room. A failed scene load should instead stop the run visibly and clearly.

Right now Scene::loadSceneFile wraps loader->load in a try/catch on Ogre::Exception. On failure it prints "Scene %s failed to load" to the log and falls through. It then resets the loader and calls gApp.useFirstCamera() on whatever partial scene graph exists. That hides real authoring errors: a duplicate node name or broken XML leaves some nodes created and others missing. The user sees a plausible but wrong room, and the only clue is a log line.

I'll drop the catch so the Ogre::Exception propagates. The entry point probably already catches OGRE exceptions and shows them in a message box, but I still need to confirm that, or the exception would end the run uncaught. Keeping the catch and rolling back the partial scene would be more work for little gain, since these errors are fatal authoring mistakes. A test should load a file with a duplicated node name and check that the exception reaches the caller rather than returning normally.